When a user saves a page document and types a name without an extension, the file is written exactly as typed, with no extension. Exports already get their kind's extension in this case. Documents should do the same so the file opens as the right type. A name the user typed with an extension must stay as they typed it.

Today the name chosen for a page document is probably written as typed. Exports instead append their kind's extension when the user gives none, so the two paths disagree. The test calls PageDocumentName with the chosen path and a type string (PDF, RTF, HTM) and expects an fs::path back. I'd expose the naming as that small free function so it can be tested without a save dialog. It should follow the exports' rule rather than get a separate one. It adds the lowercased type as an extension only when the chosen name has none. Any existing extension is kept, whatever its case and even if it doesn't match the kind, so "SS.PDF" stays and "SS.txt" under RTF stays.

The edge cases need care. A trailing dot counts as no extension, so "SS." becomes "SS.pdf". A dot in a parent directory such as "my.set" must not count, so only the filename is checked. A dotfile like ".hidden" has no extension and becomes ".hidden.pdf". An empty name stays empty and means nothing was chosen. The save path for documents still needs a look so that it goes through this function. The test should pin down each of these cases.